The namespace helpers, EnterPrivateNetwork and JoinNetworkNamespace, live in the platform layer even though only tests, benches, fuzzers and the receiver simulator use them. They are test scaffolding, not product code. They should sit with the other test-support code, so that the platform layer holds only what the product needs.

This bench calls platform::netns::EnterPrivateNetwork before anything else and exits with an error when it cannot unshare into a fresh network namespace. The helper unshares CLONE_NEWNET and does some interface setup. Its siblings and callers are all test-side: benches, the gtest namespace entry, the fuzz OwnNetwork fixture, NamespaceHolder, TwoNamespaces and sim's EmulatedReceiver. So I am moving private_network and thread_network under tests/support and changing their namespace to test_support, which EnterTestNamespace already uses. I am not keeping a forwarding header or an alias in platform, because that would leave the layering muddle in place.

In this file the change is small. The include becomes tests/support/private_network.h, placed in sorted order, and the call becomes test_support::EnterPrivateNetwork. The behaviour and the error text stay the same. The build rules probably also need to move the sources into the test-support target and link it from the benches and sim. A full build of the benches, fuzzers and tests is the check that no caller was missed.